The designer tests drive the form in a way the user never does: they invoke slots directly and post synthetic events to the page widget. As a result, bugs that depend on real input routing go unnoticed. These include which control holds focus after Enter in a toolbar box, shortcuts dispatched through the window, and the exact event sequence of a double click. The fixture should let tests deliver genuine window-level keyboard and mouse input to an active designer window.

Today the fixture's Show only resizes, shows the form and processes events, so the window need not be active. Tests use helpers that send events straight to PageView or call returnPressed by name. That bypasses the shortcut map, focus changes and the press/release/press/double-click/release order the window system produces. Real keys only reach the focused control of the active window, so I need a variant of Show that activates the form and waits with QTest::qWaitForWindowActive, failing the test if activation never happens. On top of it I want small helpers that send QTest mouse and key events to form->windowHandle(). Tests keep thinking in surface coordinates, so a point is mapped from PageView into the form before sending. A drag is a press, a move and a release. A double click uses QTest::mouseDClick, which produces the full sequence.

I send to the window handle rather than to the widget because that path goes through QWindow → QApplication delivery, shortcut overrides and focus, which is exactly what is under test. The new tests should then pin down several behaviours. Enter in the frame-width or font-size box applies the value, opens no editor and releases focus, so Ctrl+arrow moves the object afterwards. Ctrl+digit, Ctrl+F and Ctrl+D apply to the selection. Enter and Ctrl+Enter open the right editors. The click after a double click selects normally.